The undo confirmation always says "They were renamed by the batch…", even when only one file is being given its name back. That reads wrong for a single file. The second sentence should agree with the count: "It was renamed" for one file, "They were renamed" for more.

undoConfirmationText builds its question from a fixed template. The first sentence already adapts to the count through fileCount and theirNames, so it reads "give 1 file … its name back". The second sentence is hard-coded to "They were renamed by the batch of %4". For one file the question therefore switches from "its" to "They" between its two sentences. The fix is to make that subject a placeholder filled by byCount(offer.lines, u"It was", u"They were"). That follows how the other count-dependent phrases are already chosen, and it is better than a separate branch. The time then moves to %5. The cut-short suffix ", which did not finish." or "." is appended as before.

The test row "undo-question-one-file-cut-short" in MessagesTest::texts_data should expect "It was renamed by the batch of 2026-03-01 14:05, which did not finish." The row for two files keeps "They were", which pins down both branches.